Measuring a media file is supposed to give all zeros when nothing usable can be read. For a file cut off before its index, such as a truncated MP4, the result is unreliable: the decoding stage sometimes swallows the demuxer's failure, so the same file can come back measured on one read and empty on the next. The detailed attribute reading for the properties window also inspects files through GStreamer. Both should judge such files the same way and give the same answer on every read, so a broken file never shows a length or size.

Today MeasureMedia does the whole discovery itself. It takes the deadline from the timeout, then returns nothing for an empty name, a non-positive timeout, a file that is not regular (a FIFO or device would block the source) or when EnsureGStreamer fails. Then it builds a GstDiscoverer with a limit of the timeout in milliseconds, at least 1, and discovers the file's URI. It accepts GST_DISCOVERER_OK and GST_DISCOVERER_MISSING_PLUGINS. Only after that does it read the duration, walk the video streams for the first one that is not an image, take its size and frame rate, and for ASF replace the frame rate with one measured from timestamps.

The trouble is that a result of OK does not always mean the file was read. With a file cut off before its index, the demuxer fails while the decoding bin is still trying it, and the bin sometimes swallows that error. The discoverer then probably reports success with whatever partial information it gathered. Which way it goes varies between reads, so one check of the result code inside MeasureMedia is not enough. The details reader for the properties window probably meets the same flaky verdict, since it also asks GStreamer about the file.

I could add a second check of the info inside MeasureMedia, but then the details reader would keep its own discovery and its own idea of what a failed file looks like, and the two views would disagree about the same broken file. So I'm moving opening and judging a discovery into a shared discovery module. One call returns a discoverer info reference, or nothing, and both callers use it. All the guards go with it: empty name, zero timeout, non-regular file, GStreamer start-up, the discoverer limit and the accepted result codes. The better handling of a swallowed demuxer error is written once, there. What exactly it has to check for this case still needs careful work in that module. What remains here is a conversion, MediaInfoOfDiscovery, which turns a discovery plus the file name and deadline into a TMediaInfo. MeasureMedia shrinks to discover, convert, check the deadline.

The stream walk also moves into a shared helper that returns the first moving video. It must keep skipping image streams, because cover art of an audio file is no video. It must also free the stream list, since that free no longer happens here. My Clock alias switches to the module's clock type, so the deadline I compute and the one the ASF timestamp pass compares against are on the same clock. The pbutils include and the local deleters go. The discovery header presumably brings in the GStreamer discoverer types I still use.

The timing contract must not slip. The deadline is still taken before discovery starts. The ASF timestamp pass still gets that same deadline, and the final check still returns zeros if the whole measurement overran. MediaInfoOfDiscovery only reads the ASF stream when a width was found and the container is ASF, as before. Width and height are still only set when both are positive, and the frame rate still comes from the stream's fraction.

The test for nothing-measurable inputs should include a fixture MP4 cut before its index. It should read that file several times in a row, six in the list, because the swallowed error only shows up sometimes. Every read must give zeros. The existing cases must keep passing now that their guards live in the shared module: empty name, missing file, a text file named .avi, and a FIFO that must not block. The details header's comment on attributes should state units and sources plainly, since that reader now shares this path.